This test helper file does not follow the project's formatting style. The single-line `if (...) close(...)` statements in the fixture teardown and the wrapped signature of `WaitUntil` differ from the configured formatter's output. The file should conform so that formatting checks pass and future diffs stay clean.

Right now the teardown closes the pty descriptors with `if (slave_ >= 0) close(slave_);` and the same for `master_`, each on one line. `WaitUntil` splits its parameter list across two lines even though it fits within the column limit. The project formatter probably wants the body of an `if` on its own line and the signature joined into one line. The file breaks that rule, so a format check over the tree would flag it.

I am only going to reflow the code. The conditions stay `slave_ >= 0` and `master_ >= 0`. The close order stays slave first, then master, still after `CommClose` and the resets of `thread_` and `device_`. The 30-second default for `limit` stays the same. I am not adding braces, because that would be a style decision beyond what the formatter itself produces. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before, and running the formatter again should produce no further changes.